Two places decide which crop codes are grown by more than one lane. One is the batch list, which shows the lane beside such a code. The other is the batch-times mending rule. Each works this out with its own code and its own key comparison, so the two can disagree about whether a code is shared. I want a single shared definition used by both, so that a batch the display marks as shared is also treated as shared when its times are mended.

Today `ShowLaneOfSharedBatchCode`'s `AfterOpen` clears the shared set and returns early if there is no connection. Otherwise it scans `Klt` for `HGrupp, IDK`, keeps the first lane seen per code in `laneOfCode`, and marks a code as shared when a later row carries a different lane, all keyed through `ComparedKeyText`. The mending rule has its own `CodesOfSeveralLanes`. That one collects a set of lanes per code and keeps codes with more than one lane, but it keys through `CropKeyText(QString(), ...)`, and the lookup in `BatchMovesToMend` keys the same way. The two approaches give the same result for the same key function. The real risk is the differing key functions, which probably normalise alike but need not.

I'll move `CodesOfSeveralLanes` into this module and declare it in the header, which now includes `QSet`/`QString` and forward-declares `Connection`. That lets the `QSet` include go from here. The shared function keys everything with `ComparedKeyText`. The `AfterOpen` hook then just assigns `conn ? CodesOfSeveralLanes(*conn) : QSet<QString>()`, which still leaves the set empty when there is no connection. In the mending file I delete the local copy and switch the lookup to `ComparedKeyText`. That means it includes this header and `keytext.h`, and it no longer needs `planloader.h` or `QHash`, though `planloader.h` may still be wanted for other uses and needs a look. Tests should pin down four things. A code repeated within one lane is not shared. A code in two lanes is shared. Codes whose keys compare equal are merged. The display and the mending rule agree on the same data.